The editor tests each carry their own copies of the same helpers: building a Roland data-set message with checksum and F7, looking up a named control and aborting if it is missing, and filtering data sets out of the sent log. The copies have already drifted apart in small ways, so a fix in one file misses the others. The decoding tests should use one shared set of helpers, keep their formatting consistent, and also pin down that the receive log in the main window keeps every entry in a long session instead of being cut off.

The decoding test file currently defines, in an anonymous namespace, a DataSet function that assembles F0 41 10 00 0B 12, a four-byte address, the data, a checksum from midi::RolandChecksum over everything after the header, and F7. It also defines a DataSets filter that keeps log entries whose characters 15–16 read "12" and strips the last six characters. Its Find template calls findChild on Window and calls qFatal when the control is absent. The mixer test has the same message builder, but with std::array for the address, its own HexOf, and a two-level Find. The main window test has a DataSets variant that additionally checks for "F0 41 " at the start. So there are three copies of what should be one thing, and they already differ.

I want all of these to come from the shared test support that this file already includes. EditorTestSupport is already pulled in here, so Find becomes a one-line call to the common control lookup taking the window, and every DataSet call becomes the shared data-set builder. That lets me drop the midi/SysExText include, which was only here for RolandChecksum. The local DataSets filter goes too; if the decoding tests still need one, it should be the single shared version, and I'll check which filtering rule that version keeps, since the two copies disagree on the "F0 41 " prefix. I'm not extending the local helpers or moving them into a header that only this file uses, because that would leave the mixer and virtual instrument tests with their own checksum code.

The shared builder has to accept every call form this file uses. Addresses are passed as braced lists like {0x02, 0x00, 0x12, 0x65}. Data can be a whole tone block from ToneMemory, a short literal such as {0x64}, a seven- or eight-byte envelope, Bytes(0x1A, 1), and an empty {} for the "message with no data" case. The empty case matters: the checksum must still be computed over just the address, and the decoder must still apply nothing and leave the log untouched. The truncation test slices the built message at every length, so the builder must return the full checksummed, F7-terminated message, not a trimmed text.

While I'm editing these lines I'll let the formatter settle them. Long QCOMPARE calls wrap near 100 columns, braced initialisers get a space before the brace, and the includes get sorted. midi/MidiDevices moves below editor/ToneColumn, and QRadioButton moves after QLineEdit. None of this changes what any assertion checks.

The one new behaviour to pin is the receive log. Decoding a tone block appends text like " Tone1" to the Edit1 line edit. QLineEdit caps text at 32767 characters by default, so a long session could silently lose entries. The new test fills Edit1 with 40000 'x' characters, which is past that cap. It then decodes a tone-1 block at address 02 00 10 00 and checks that the length is exactly 40000 + 6 and that the text ends with " Tone1". Checking the exact length, not just the suffix, also catches a setText that truncated the front. If the window doesn't yet lift the limit on Edit1, this test will show it.

After the edit, I'll run the whole decoding suite to confirm that the shared builder gives the same bytes as the old local one. The exact sent lists, such as "F0 41 10 00 0B 12 02 00 10 77 50", and the checksum in the exception test depend on that being identical.